The end-to-end terminal harness sees only the text on the emulated screen. A test cannot tell whether the game hid the cursor or switched to the alternate screen, nor whether a cell is drawn in reverse video, for example a highlighted selection. It also cannot wait for text to disappear, such as a prompt that is dismissed. The emulator should behave like a real terminal, where the program's alternate screen hides the main one. Tests should be able to check these modes and wait for text to leave the screen.

The PtySession constructor creates a libvterm instance, turns on UTF-8 and resets the screen. Nothing else is configured. The screen's alternate-buffer support is never enabled and no screen callbacks are registered, so a mode change such as cursor visibility goes unnoticed. Cell attributes are also never read back. The helpers are wait_for_anywhere and its relatives, and each one polls screen() until text appears. None of them waits for text to disappear.

I'll turn on vterm_screen_enable_altscreen before the reset, so a program that switches screens behaves as it would in a real terminal. I'll also register a settermprop callback that records VTERM_PROP_CURSORVISIBLE and VTERM_PROP_ALTSCREEN into a TerminalModes struct held as a member, passed as the callback's user pointer. The callback table can be a namespace-scope constant because its contents never change. The per-session state lives only in the user pointer. The callback returns 1 for every property, so it accepts everything even though it records only two. The defaults are cursor shown and main screen, which matches what a freshly reset terminal starts in. That way a session whose program never touches these modes still reports them correctly.

Reverse video can simply be read on demand with vterm_screen_get_cell. The harness counts columns and rows from 1, so reverse_at converts to libvterm's zero-based VTermPos. It passes row before column, because that is libvterm's field order. wait_until_gone mirrors wait_for_anywhere exactly: check, stop at the deadline, otherwise pump for 20 ms. Tests should confirm three things. The modes start at their defaults. A program that hides the cursor and enters the alternate screen is seen doing so and is seen restoring both on exit. A highlighted cell reads as reverse.